The springboard and platform difficulty calculator always reports a dive as not allowed, because it is still a placeholder. Any code at any height from 1 to 5 comes back as NotAllowed, so springboard and platform degrees of difficulty cannot be worked out at all. It should return the unrounded sum of the position, somersault, twist, approach and entry values for a dive. It should return NotAllowed only when the code cannot be read or the dive is not allowed at that height. It must also never throw, so callers can rely on a plain value even for odd or huge input.

Today `CalcDD` ignores its arguments and returns `NotAllowed`. The header already describes the wanted result: the unrounded sum of five component values for HeightIndex 1 to 5. The parser that fills a `DiveCode` now exists through `ParseCode`, and the tables come in through the springboard/platform tables header, so what is missing is the lookup and summing.

My plan is to parse first and bail out unless the result is `CodeValid`. I also reject codes outside the springboard and platform heights (`HeightIndexFirst` to `HeightIndexLastPlatform`) and somersault counts outside 0 to 11. Each component then gets its own function. A component can make the whole dive illegal, and some table values are probably negative, since I still need a final check that rejects a negative sum. That means I can't use `NotAllowed` as an in-band sentinel inside the arithmetic. Each component therefore returns a `std::optional<double>`, and `DiveDD` stops at the first empty one. The entry value never blocks a dive, so it stays a plain double.

For position, HeightIndex 2 or below means springboard, with four direction columns. Platform tables have a fifth column for armstands, which a direction 5 code reaches through its own column index. A flying dive adds the flying row, and that row is always read in the direction column, even for an armstand. The twist rules for positions are the tricky part. Free position is legal only for twisting dives. Among twisting dives, the position must match the half somersaults: free for short dives, pike or tuck for long ones, with extra limits for armstands at four half somersaults depending on twist count. Directions without a twist column contribute zero rather than failing. The approach value depends on height for ordinary dives. Inward armstands do not exist and must be rejected, and twisting armstands get no approach value. The entry value is zero for any twisting dive. Otherwise it takes the back-and-reverse row for back, reverse and forward armstand dives, and a springboard, platform or armstand-platform row for the rest.

A few edge cases need care. Table indexing has to be guarded, so direction columns get range checks before any read. Twist counts outside 1 to 9 return empty. A flying digit above 1 means the M-written twisting form, which belongs to high diving, so it is not allowed here.

The parser builds number text and may allocate for a very long numeric part, which could throw. I will wrap the work in a try block inside `CalcDD`, return `NotAllowed` on any exception, and mark `CalcDD` `noexcept` in both the header and the definition. The high-diving calculator gets the same treatment, so the two entry points behave alike. Callers that currently wrap these calls in their own handling should probably get a look.

Tests should cover several cases. A few known springboard and platform dives should give their expected sums, including a flying dive and a platform armstand. It should also give `NotAllowed` for each of these:
- an unreadable code
- a height of 0 or 6
- free position with no twist
- an inward armstand
- a twisting dive in the wrong position for its somersaults
- a flying digit above 1

A compile-time check that `CalcDD` is `noexcept` would also pin the new guarantee.